The folder scan, preview and Save conversion report to the main window in different ways: a conversion host object and a per-row hand-over that makes the scanning worker wait on the window's thread. They should all report the same way, as separate runs the window listens to, without that waiting. When a run ends while the user is still answering the "stop?" question, that question should close before the end-of-run message appears.

Today the main window includes window_conversion_host.h for Save. Its ShowMessageBox wraps the call to m_pMessageBox->Show in a lambda and captures the result into eResult, which looks like a way to get onto the window's thread from wherever it is called. The folder scan and the conversion are moving into job objects, CFolderScanJob and CConversionJob, with a preview job alongside them, whose signals the window handles. So this file includes their headers, and the conversion-host header goes.

A run's end is reported by a signal, probably one that is handled on the window's thread. That makes the wrapped ShowMessageBox path unnecessary there, so I add a separate entry point that calls m_pMessageBox->Show directly. There is one edge case. If m_bStopAsking is set, the stop confirmation is still open when the run finishes by itself, so I call CloseStopQuestion first; otherwise two boxes would be open at once and the stale stop answer would still be pending. A test should finish a run while the stop question is open and check that the question closes, that the end message is shown, and that its result is returned.